Stopping a scan while pages are still being written to a slow disk should not leave the window waiting on the disk. Stop should return at once, and the late pages should still be stored by their own scan's settings and listed afterwards.

Today `on_stopScan` waits, up to `m_stopWaitMs`, for pages still on the road to be stored. The test for a page held on the disk sets that bound to 1 ms and then releases its gate, so it only covers a stop whose wait ran out. I want the stop not to wait at all and leave any waiting to the next start. That start should wait while still answering events, and refuse with a reason if its own bound passes. With no wait in the stop, `m_stopWaitMs` probably goes away, so this test can no longer lean on it.

The test has to show that the stop returns while the page is still in flight. A second thread opens the gate after 500 ms. A stop that waited would then see the page stored and fail the check, not hang. Right after `on_stopScan` the test should pin `pending()` at 1 and `m_scanImgFmtWriter` still set, because the late page is written with it. After joining the thread, the page should turn up in the list, the road should be empty, and the batch should hold only `doc001.tif`. The sleep needs `<chrono>`.